Turning a wire-format name into text, and copying a name out of a message, sit on the hot path of every query. Both currently do more work per octet than they need to. `nameText` runs a chain of comparisons on each octet just to find that most of them are ordinary characters. `copyName` copies each label one byte at a time. I want both faster for the common case of plain ASCII names. The output must not change: the same escapes, the same decimal escapes and the same wire copy.

Right now `nameText` first tests each octet against the five special characters '.', ';', '(', ')' and '\\'. It then checks the range c <= 0x20 or c >= 0x7F. Only when both tests fail does it write the character as it is. Real query names are nearly all plain printable ASCII, so the common case pays for the whole chain. I'll build a 256-entry table of plain octets at compile time, using a constexpr lambda. An octet is plain when it lies in 0x21 to 0x7E and is none of the five specials. With the table, the common case becomes one lookup.

The table covers only the plain case. Among the rest, a printable octet gets a backslash escape and anything else gets a three-digit decimal escape. That split is a single range test, which keeps the table simple and makes the three cases exhaustive. The else branch now takes exactly c <= 0x20 or c >= 0x7F, the same set as before, so the output is identical. Output size stays the same, so the caller's buffer bound is unaffected.

In `copyName` I'll replace the per-byte loop with a memcpy of each label. A zero-length label only happens for the root terminator, and memcpy of zero bytes is fine. This needs <array> and <cstring>. Tests should cover a name containing every special character, a space, 0x7F, 0xFF and a zero octet, and check the escaped text exactly. They should also check that `copyName` returns the same bytes and length as before, including for the root name.